The cross background item repaints its whole dial face (circle and eight ticks) with antialiasing on every paint. The face depends only on its size and the font height, so it should be drawable from a cache. Caching must be switchable, must look the same as direct drawing, and must leave the painter in the same state for the needle drawing that follows.

Today drawDialBackground does three things in one call. It sets the render hints, computes the dial square (the s-by-s square moved up by half the font height, truncated to an int) and sets the 2-wide gray pen. Then it draws the ellipse and ticks and returns the square. A caller that wants to skip the drawing and replay a cached image still needs the square and the painter state. It cannot get them without drawing, so I split the square and the pen setup into dialSquare and setDialPen. drawDialBackground calls both, so its behaviour and return value stay the same.

The cross item can then compute the square itself and pad it by 3 pixels for the smoothed pen. It keys the cache on s and fontHeight and calls setDialPen after the cached draw, because the painting that follows depends on that pen and those hints. A test should pin down that cached and direct output match and that dialSquare equals what drawDialBackground returns.